The CLI tests for headers, keyfile and irfile start lumadex-cli through a shell command string. That string does its own quoting and decodes the wait status by hand. Other CLI tests already have a shared runner. These tests should run the real program the same way, still inside their own temporary folder, so that one mechanism covers every CLI test.

Right now `cli()` builds a shell line. The line does `cd` into the temp folder, runs a single-quoted `LUMADEX_CLI` with each argument escaped by a local `quoted()` helper, throws away stdout, and sends stderr to a `stderr.txt` file in the folder. It then passes the line to `std::system`. It reads the file back and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Both the quoting and the temp file exist only because of the shell. The shared `test::runCli` in cli_runner.h already forks, execs and captures stderr through pipes. What it cannot do is run the program in a given folder, and these tests depend on that because the program writes files relative to where it runs.

So I will give `runCli` an optional working directory after `stdinText`, defaulting to empty so current callers keep working. The child calls `chdir` after the pipes are in place and exits with status 126 if that fails, which a test would see as an odd exit code. Then `cli()` becomes a thin call that passes no stdin and `dir.path()`, and `quoted`, `<sys/wait.h>` and `<cstdlib>` can go. The existing tests should pin this down: exit codes and stderr text must come out as before, and any files they expect must appear inside the temp folder. The other CLI test file can switch from its pid-named scratch folder to `TempDir` as well.